The rules that decide which mounts count as logical disks, and what kind, description, compression and access they get, live under Linux-specific names. The Prometheus disk provider also needs them and has to reach into the Linux mount table to get them. The MOF text and property-line helpers sit in a platform folder although they are not platform code. A mount also carries its device as a separate major and minor number. The shared drive rules and text helpers should live in a neutral place under plain names. A mount should carry its file system's device number as one value. The Linux drive tests should keep passing against that layout.

The Linux drives test currently includes MofText.h and PropertyLines.h from platform/. Its df cross-check calls IsLinuxLogicalDiskCandidate. To spot btrfs subvolumes that share one pool, it keys a map from mount target to a pair built from LinuxMountEntry's devMajor and devMinor. The table reader now fills a single fileSystem field straight from mnt_fs_get_devno, and the candidate rule is IsLogicalDiskCandidate. The text helpers are included from wbem/. This file has to follow all of that or it no longer compiles.

For the btrfs check I only need equality of device numbers, so the map can hold the fileSystem value as a std::uint64_t instead of splitting it. That keeps the "subvolume of a file system already listed" logic unchanged. It also avoids pulling sys/sysmacros.h into this test. The table test that does want the parts can apply major and minor to fileSystem itself. The candidate check in the df loop stays the same apart from the name: non-zero size, no backslash in the path, and the same entry fields set.

In the awkward-mount-path round trip, the expected Name is built by dropping quotes and turning each " = " into "=". I am rewriting that step to erase the blank after the equals sign and then the blank before it. The result is the same "=", and a short comment says so. This should not change what the test accepts. The test should still pin down two things: the listed Name for the awkward path round-trips through the object text, and exactly one Size= line appears. The df comparison should still agree for every mount the candidate rule admits.